The reader widgets journey test file declares its helpers and test fixtures in an anonymous namespace that ends before the tests. This leaves the `TEST_F` bodies at file scope, where their names can collide with other journey test files built into the same program. Every symbol in this file should have internal linkage and sit in its own distinctly named scope.

Right now an anonymous namespace opens near the top of the file, after the includes. It holds `using namespace journey` and helpers such as `requestsNaming`, and it closes right after those helpers. Everything after that is at global scope. That includes the long run of `TEST_F(JourneyTest, ...)` cases, the last of which is `ClosingASlideshowLeavesTheArrowKeysTurningThePages`. The test macros define classes whose names come from the fixture and test name. If another journey file linked into the same binary uses a similar helper or test name, the names can clash. Because many files probably share `JourneyTest`, this is a real risk.

My fix is to move the anonymous namespace's closing brace to the end of the file. I will also nest a named namespace, `reader_widgets_journey`, directly inside it. That keeps the `using namespace journey` directive scoped to this file, gives everything internal linkage, and keeps names readable in diagnostics. `TEST_F` expands fine inside a namespace, so I don't expect the macros to need anything else. I still need to confirm the full program builds and that the test runner finds and runs all of these cases exactly as before.